The simulated still-image output can only fail a capture one way: the completion handler gets no buffer and an error. Real cameras can also go wrong another way, handing back a buffer with no error whose bytes do not decode as a picture. Because tests cannot produce that case, nothing checks that the screenshot path treats undecodable data as a failed attempt, retries it, and never reports it as a successful screenshot. The test double should be able to produce such damaged captures on demand. The capture-session tests should confirm that the damaged buffer arrives without an error and does not decode.

Today `failNextCapturesForTesting(count)` sets `m_failuresToCome`. Each of the next `count` calls to `capture` then takes one off that count and calls the handler with nullptr and an `AVErrorUnknown` error. That is the only fault the double knows. Code above it, such as the local-media screenshot retries, has never been driven by a buffer that comes back "successfully" with bytes that are no picture. Any gap in how it handles that can't show up in a test.

I'll widen the existing control instead of adding a second, separate counter. A `CaptureFault` enum with `Error` and `DamagedData` goes in as a parameter that defaults to `Error`, so every existing caller keeps its meaning. The output stores the chosen fault next to the count under the same mutex. In `capture`, the locked block now copies the fault into an optional rather than setting a bool. After the lock is released, it branches: `Error` behaves as before, and `DamagedData` hands back a `CMSampleBuffer` built from bytes that start with the JPEG start marker followed by plain text, with empty dimensions and no error. Starting with the marker matters, because a consumer that only sniffs the header must still find the data damaged once it decodes. Like the error fault, the damaged fault returns early, before the connection checks. The fault is stored once per call to `failNextCapturesForTesting`, so a batch of failures is all one kind. That's enough for now.

In this capture-session test file, I extend `FailedCapturesReportAnErrorAndTheNextOneSucceeds`. After the existing error batch, one damaged capture must give a buffer, no error, and a `decodeJpeg` width of 0 for its `jpegData()`. That pins down the contract the media layer's new test depends on: one damaged attempt followed by a retry succeeds, and five in a row end in a failed report with no image.

While I'm here, the per-pixel `near` helper is copied in this file and in the render-view test, with the same 24-per-channel tolerance. I'll move it into a shared `support/ColorNear.h` as `kvn::test::colorNear` and have both files use it. The still-image colour assertions are otherwise unchanged.